The youth-mode usage calls on the onboarding API client hand back the raw HTTP answer, and the guard has to parse the body itself under fixed snake_case keys. Every other onboarding answer comes already decoded from the client, so this one is the odd one out. The parsing and the usage-state type both live inside the guard. The client should return the decoded usage state from both the usage fetch and the heartbeat. The guard should keep its current behaviour: only a 200 counts, and a 200 that cannot be read clears the state.

Today `fetchUsage` and `postHeartbeat` return `QCoro::Task<HttpResponse>`, and they check only that the status is 200. `YouthModeGuard::apply` awaits that response. Any exception means "not reported": it logs and returns without touching the state. After the run and sequence check, it parses `response.body` with `JsonKeys::AsIs` into its nested `Snapshot`. A `JsonDecodeError` at that point sets the snapshot to nullopt. So decoding is the guard's job, even though the client already decodes the other onboarding answers.

I want the client to decode the usage answer. That means moving the struct out of the guard into the onboarding models next to `LearningProfile`, as a plain `UsageState` with the same fields, `operator==` and `callsForRest`. `fromJson` moves with it unchanged. The guard header then includes `OnboardingModels.h` instead of `JsonReader.h` and `Transport.h`. Its signatures, `snapshot()`, `m_snapshot` and `setSnapshot` switch to the new type.

The tricky part is keeping the two failure kinds apart once decoding happens inside the awaited task. A non-200 must leave the state alone. An unreadable 200 must clear it. So the client builds a check from `onlyStatus(200)` with `decoderErrors` set, which I expect lets the decoder's `JsonDecodeError` come through as itself rather than being wrapped; that still needs confirming in ApiClient. The usage client also uses `rules().withKeys(JsonKeys::AsIs)`, because these keys are read as they stand and not through the usual key mapping. In `apply`, `JsonDecodeError` is caught before the catch-all, logs "usage answer not readable", and leaves an empty optional. Control then falls through to the staleness check. Only if that check passes does `setSnapshot(std::move(state))` run, which clears the state. The alternative of keeping `HttpResponse` and decoding in the guard would leave this one answer shaped differently from every other client call, so I won't do that.

The ordering keeps the old behaviour. A decode failure from a stale run, or one older than `m_lastApplied`, is dropped the same way a stale success is. Other failures return before `m_lastApplied` moves. I need to check that `JsonDecodeError` can't come from some other layer for a non-200. With the status check running first, it probably can't.

Tests should pin down three things. A 200 with a valid body sets the state and `overlayShown` follows `callsForRest`. A 200 with a malformed body, or one missing a required flag, clears an existing state. A non-200 or transport failure leaves the existing state untouched. Also, an out-of-order older answer, readable or not, must not override a newer applied one. Any tests that named `YouthModeGuard::Snapshot` need updating to `UsageState`.